The edit's clipboard handling disagrees with how it shows its text. If PasswordChar is a NUL character, the text is shown in plain form, but Ctrl+C copies nothing. If PasswordChar really masks, Ctrl+X still deletes the selection even though nothing goes to the clipboard, so the password is simply lost. Only a password character that actually masks should keep the text off the clipboard. Ctrl+C, Ctrl+X and the Copy and Cut entries of the right-click menu should all agree on this. A masked password should never be cut away.

Today TCustomEdit decides "is this a password?" in more than one way. DisplayText shows the plain text when FPasswordChar is empty or is a single NUL character. CopyToClipboard instead refuses whenever FPasswordChar is not empty. So a NUL password character shows the text but will not copy it. CutToClipboard only checks FReadOnly. It then calls CopyToClipboard, which does nothing for a masked password, and then ClearSelection. Ctrl+X on a masked field therefore deletes the text and leaves the clipboard as it was. That is the worst case, because the user loses what they typed.

The cause is that the rule lives in scattered inline tests of FPasswordChar. I don't want to patch each call site separately. Instead I'll give the edit one public predicate, HidesText, which is true only when the character is non-empty and not NUL. DisplayText, CopyToClipboard and CutToClipboard will all use it. Cut gets its own early return on it, next to FReadOnly, rather than relying on Copy being a no-op. That ordering matters: if Cut returns early, the selection is never cleared. The header comment will say plainly that a password is neither copied nor cut.

The context menu is the other route to the same actions. The edit is becoming an ITextCommandTarget, and its menu is shown through FContextMenu.Popup instead of ShowContextMenu. The enablement of Copy and Cut probably comes from that shared command code. I still need to check that it asks the target the same HidesText question rather than reading the password character itself. Otherwise the keys and the menu would drift apart again. Read-only still disables Cut and must keep doing so.

On the test side, the RightClick, Item, Choose and EnabledItems helpers are written against TEdit inside this fixture. A memo is gaining a similar menu, so I'll lift those helpers into a shared scenario template, TextMenuScenario<TEdit>. I'll also fold in the repeated setup: emptying the clipboard, checking that a right click opens the edit's menu and focuses it, and giving the control a popup menu of its own. The existing tests keep their expectations; they just call the shared helpers.

The edge cases come down to the three values of PasswordChar: empty, a one-character string holding '\0', and "*". The NUL case is the subtle one. It is a non-empty std::string, which is exactly what the old empty() check got wrong. Building it as std::string(1, '\0') in the test matters, because a plain string literal would come out empty.

The new test loops over those three cases, with a fresh edit each time. For each one it checks that HidesText matches whether the text should leave the field. It then seeds the clipboard with a known string, clicks into the edit, and does Ctrl+A then Ctrl+C. The clipboard should hold the text only when it is not hidden. Next it right-clicks and checks that Copy and Cut are enabled exactly when the text may leave, then escapes. It reseeds the clipboard and presses Ctrl+X. The clipboard should change only when the text is not hidden. The edit should be empty after a real cut and still hold "secret" when masked. Each edit is freed and the display is run until idle before the next case, so later cases don't see a leftover window.